Today, entering a choice or tone in the channel grid only accepts the words of the language the window currently shows, plus the built-in English words. Text copied from a window in another language, or a script written for it, is refused. A list word from any language the program offers should be read as that item.

Right now GridSetTone calls ReadTone with only the shown no-tone text. ReadTone also always accepts "None", and that is all it knows. GridSetCell calls ReadChoice with the shown two items and the built-in items from a default ChannelListTexts, looked up through FlagColumnItems. So a German "Keine" in an English window is refused, and so is a Chinese "无". The program already knows its languages: the settings file lists them, and each one has its own language file in the data folder. The fix is to read every language's list texts and pass them in. I want to load them from those files rather than hard-code the translations, so that adding a language needs no code change.

So I pass ListTextsOfEveryLanguage(all) into both readers. ReadChoice then takes the column and whole ChannelListTexts instead of item arrays, so it can look up that column's items in each language. Blank or whitespace-only words must never match. A refusal should still name only the shown texts. Tests use the shipped language files through AppDir. They should check that a missing language folder makes "无" refused again.